Merging the hits a ray query finds still depends on the full list of geometry objects. For every hit it looks up that hit's object and resolves its corner vertices through the mesh's vertex list again, even though the leaf that found the hit has just read those same corners. This ties the merge step, and its wrapper that merges on throw, to the mesh, and it repeats vertex work on every query. Hits should carry enough to place themselves, so merging needs only the hits, the ray origin and the ray direction. The merged points must stay exactly as they are.

Today `mergeRoundedHits` takes the object vector. Its `placeOf` finds `objects[hit.objectId]` and calls `resolveVertex` on `(*object.vertexList)[object.vertexIndices[c]]` for each corner that the hit's location needs. `collectThenMerge` passes the same vector through on both the normal path and the throwing path. So `KDTree::getIntersections` and `LeafNode::getIntersections` both have to reach `geometryObjects`. The packed leaf already has the corners in hand when it tests a triangle, so the merge is repeating that resolution and carrying a dependency it does not need.

My plan is to let each hit point at its object's corners. `PackedObjects` keeps a `triangleCorners` array in packed order next to `triangleIds`. Building it means storing all three corners in the build-time `Triangle` instead of only `v0`, and the SIMD groups then read `corners[0]`. A point hit points at `points[i]` itself, and `placeOf` only ever adds corner 0 for it. `placeOf` then reads `hit.corners[c]`, and the objects parameter goes away from `mergeRoundedHits`, from `collectThenMerge`, and from both callers. The header no longer needs `<vector>` or the mesh include. I could instead pass a per-query corner table alongside the hits, but that just moves the dependency somewhere else, and a pointer costs one word per hit. The catch is lifetime: the pointer has to stay valid until the merge runs. That holds for the packed arrays, which live as long as the tree.

The hand-built merge tests have to supply corners too. In the fixture I resolve each object's corners once into an array per object and keep it as a member, so the pointers outlive every `merge` call. A helper then copies the hits and sets each one's pointer from its `objectId`. It loops over `vertexIndices.size()`, so a point object fills only its first slot, and that is all the merge reads for it. In the stack-overflow test the corner vector is a temporary, but it lives until the end of the full expression that calls the merge, so the pointers stay valid. That same helper also replaces the hand-written loops that copied hits into a `RayHits`.

The existing expectations should pass unchanged: shared edges and shared vertices still merge, distinct faces stay apart, and more hits than fit on the stack still come out whole. That shows the corners the hits carry give the same places the object lookup used to give.